The usage text still says Varnook encodes only to MP3, and that a /dest extension of .mp3 turns encoding on and .wav turns it off. Varnook can now also write FLAC, Opus and Ogg Vorbis. The help text needs to say so. It should also state that a /dest extension picks the output format among .mp3, .wav, .flac, .opus and .ogg, and that any other extension is a usage error. Otherwise users are misled about what a run can produce.

UsageText is a raw string. It describes the program as encoding to MP3, and its /dest paragraph speaks of only two extensions, .mp3 turning encoding on and .wav turning it off. The format table now marks FLAC, Ogg Vorbis (".ogg") and Opus as ReadWrite, each with an OutputFormat. The settings rows gain an /output choice plus codec keys. So the help text is now wrong in two places. I'll widen the opening sentence to "MP3 (or FLAC, Opus, Ogg Vorbis)". I'll also recast the /dest sentence so the extension chooses the format among the five writable ones. I list ".ogg" rather than ".oga" because the table writes Vorbis only as ".ogg".

I'll state that any other extension is a usage error. That matches the rule the text already gives for values a key does not take, but I still need to confirm that the /dest parsing actually rejects an unknown extension. The existing line wrapping has to stay within the width the text is laid out to, so the reflowed lines must be checked against kUsageWidth. The example "/dest /srv/out/." and "/plot needs no display" move onto a third line. A test should pin the usage text's mention of each writable extension, and that every line fits the width. The example keeps /dest with .mp3, which stays valid.